Some compile-time constants in the record reader header use snake_case names, such as the optional-type trait and a local flag inside the field helper. The rest of the codebase names constants and enumerators with a k prefix or in PascalCase. These should be renamed to match, with no change in behaviour.

In the `detail` namespace there is an `inline constexpr bool` variable template named `is_optional`, specialised to true for `std::optional<M>`. `RecordReader::field` stores it in a local `constexpr bool optional`, which decides between `Presence::Optional` and `Presence::Required`. Both are constants, but they read like ordinary variables. Elsewhere, file-scope constants now use the k style, as in `kFingerprint` and `kOwnIdentifier`. Enumerators are moving to PascalCase too, for example `NativeInstaller` and `WindowsMsi`.

I am renaming the trait to `kIsOptional` and the local to `kOptional`. I am keeping the variable template rather than switching to a type trait with `::value`. A rename is enough and keeps the diff small. The template lives in `detail`, so other code should not depend on the name, though I still need to grep for any other use of `detail::is_optional`. Behaviour must not change. The existing tests already cover this: a `std::optional` member should still read as optional and a plain member as required. Those tests should pass unchanged.